When the self-test cannot write its result file (bad path, full disk, no permission), it still exits 0 if all checks passed. Whoever runs it then cannot tell a written result from a missing one. An unwritable result file should be reported on standard error and give exit code 1. Crashes seen during the scenarios should also count as errors.

Right now `ausfuehren` opens a `std::ofstream` on the result path and streams "OK\n" or the FEHLER block into it without checking anything. The exit code depends only on whether `fehler` is empty. So a failed open or write is silent, and a passing run with no result file returns 0. I want to split out `ergebnis_schreiben(ergebnisdatei, fehler)` and declare it in the header next to `ausfuehren`, so a test can call it with a path that cannot be written.

It builds the content into a string first, opens with `trunc`, writes, closes, and then checks the stream. It clears `errno` beforehand and uses `systemgrund`, which is why `kelvaro/fehler.h` is included; if `errno` is still 0 it falls back to `EIO`. When there are errors and the file is lost, it prints them to stderr so they are not lost too.

The Szenario also needs to feed `absturz_beobachter` into `fehler_`. Tests should pin down three cases: an unwritable path with no errors returns 1, a writable path with no errors gives 0 and "OK\n", and several errors are separated by blank lines in the file.